Printing a real whose rounding carries its exponent one step past the largest exponent the parser reads yields text that does not read back to a value printing the same. Such prints should saturate at that limit, so that print-then-read is stable.

ToCanonicalText rounds the digits and sets k to exp10 minus one. A mantissa of 97 nines probably has more digits than the print keeps, so it rounds up to 1 and k moves one past the largest exponent FromString accepts. The text is then out of range for the reader. Reading it back clamps the exponent and gives a different value, and that value prints differently. The existing case with "19e999999999999999999" only checks a value that already sits at the clamp without a carry.

I could widen what FromString accepts, but the reader's limit is the fixed boundary. So I make the print saturate instead: when k falls outside kExponentClamp in either direction, the output is "1e+" or "1e-" with the clamp value, and the sign is kept. The test pins the exact text "1e+999999999999999999" and checks that it prints the same after a second read.